The list/array wrapper in the Python bindings cannot be sorted in place the way a built-in list can. Users want sort(*, key=None, reverse=False) to behave exactly like list.sort(): stable, honouring key and reverse, and raising the same errors. This lets code written for plain lists work unchanged on document lists.

This header already declares the list helpers for the py namespace, such as insert_into_list, which rewrites a list inside the document under its lock, and after_removal, which takes the list as const. Sorting is different. Comparing values and calling a user key function runs arbitrary Python, and that Python might touch the same document. So I want to split the work. First I turn the arguments into a small SortOptions, with a borrowed key that is null for None and a descending flag. Then, with no document lock held, sorted_positions computes a permutation of indices over a plain Python list of the values. Applying that permutation to the tree can come afterwards, under the lock. I return positions rather than sorted values because the tree items carry formatting and comments, and those have to move together with their values.

The permutation has to match list.sort() exactly. It must be stable, and reverse must keep equal elements in their original order, which is easiest to get by delegating to CPython's own sort. Error cases to cover: a key that raises, values that cannot be compared, and a reverse argument that is not a valid bool. Tests should check stability with equal keys under reverse=True, that key=None means identity, and that exceptions propagate without leaving the document half-changed. The binding code that registers the sort method and applies the permutation still needs writing.